The chart summary answers "where are the lowest and highest samples in this range?" by walking its tree of per-block results. Every comparison along the way reads the raw samples at scattered positions, so on a long recording each query leaps across the series and pays for cache misses. The summary also stores positions in 32 bits, so a series longer than that reach is only partly summarised and the rest is scanned sample by sample. I want range queries that stay local and cover the whole series, with exactly the same answers, including which of two equal samples wins.

Today the constructor caps its reach at the largest 32-bit value, splits that prefix into blocks of BlockSamples, and records each block's lowest and highest sample as a uint32 index. It then builds levels upward by pairing neighbours. Each pairing step looks up values[l0] and values[l1], and so does the static take helper that extremes calls for the edge blocks at each level. The static scan helper covers the partial blocks at both ends of the range. It keeps an Extremes of indices and an any flag, and compares through values at every step. None of this is wrong, but every comparison goes through the big values array at positions far apart. Once the series no longer fits in cache, the tree walk costs a miss per step. The index width also means the part past the 32-bit reach is never summarised.

The fix I have in mind is to store each block's winner as a small Extreme holding both its value and its index. Then the pairing in the constructor and every comparison during a query use the stored value, and values is only read by the two edge scans, which are sequential. Widening the index alone would fix the reach but keep the scattered reads. Storing only the value would lose the index that extremes has to return. So the pair is the natural choice. It makes each level entry bigger than a bare uint32, but there is one entry per block and fewer at each level up, so I accept the extra memory. With size_t indices the reach cap goes away, and blocks becomes values.size() / BlockSamples.

I also want to fold the loose found and any arguments into one Search object with lowest, highest, any and a take member. Then scan simply feeds each sample to take as both its low and its high, and one rule decides ties everywhere. That rule stays as it is: strictly smaller, or equal with a smaller index, wins for the lowest, and the mirror for the highest. So the first of equal values counts. The pairing in the constructor already keeps the left-hand entry unless the right one is strictly better, and the left one has the smaller index, so it agrees with that rule.

On edge cases: before, extremes seeded its result with {begin, begin}, so an empty range answered begin. With Search, nothing gets taken for an empty range, so the answer comes from the defaults of Search's members. I need to check whether check() already rejects begin == end, or what callers pass, and make sure the empty case still gives a sensible answer. Ranges that fall inside a single block or straddle block edges still go through the firstBlock >= endBlock shortcut and the final scan. Those paths only change in what they carry.

The header has to change with this. It needs the Extreme and Search types, the new scan signature, and vectors of Extreme in m_lowest and m_highest, and the old static take goes away. Callers only see Extremes, which is still a pair of indices, so columnPoints should not need changes for this part. That said, it is getting its own locality work on the column search.

A test should pin down that decimation with the summary gives exactly the same points as without it. That covers ties and ranges that begin and end mid-block. A sensible extra check is that each column's first and last samples still appear in the output, so the summary cannot quietly change which sample is drawn.